The control classes describe their layout input with one word while the code around them uses another. Each control is built from a "spec" and hands it back through a `Spec()` accessor. Yet the base class stores it in a member named `Row`, and the form's build loop also calls each entry a row. The form itself takes a "spec" as well. Readers of the control header have to switch between the two terms for the same thing. I want a single vocabulary: a form's layout is a table of control rows, and the control classes and their accessor should say so. Behaviour must not change.

Today every control constructor in this header takes a `const TControlSpec&` named `Spec` and passes it to the `TControl` base. The base keeps a reference to it in a private member called `Row` and exposes it through `Spec()`. `TForm` takes a `TFormSpec` and walks its `Controls` with a loop variable that is already named `Row`. So the data is called a spec at the type and accessor level and a row at the storage and iteration level. `TButton::IsDefault` and `IsCancel`, and `TLabel::FitToText`, read flags through `Spec()`, so the mismatch leaks into the subclasses too.

I am settling on "row" rather than "spec". The code already leans that way: the stored member and the form's loop both say row, and a form layout really is a list of rows, each with parent, position, kind, flags, id, text and name. Going the other way, and renaming the member and loop to spec, would leave the form taking a spec that contains specs. That tells the reader less about the structure. So the per-control type becomes `TControlRow`, the form input becomes `TFormLayout`, and the accessor becomes `Row()`.

That choice forces a collision. The base class cannot have both a member function `Row()` and a data member `Row`, so the stored reference needs a new name. `LayoutRow` reads well, and `Id()` then reads `LayoutRow.Id`.

The constructor parameters will also be named `Row`. Inside a constructor the parameter shadows the inherited `Row()` function. This is fine for the current bodies: `TButton` checks `Row.Flags & LayoutFlag::Default`, `TMemo` checks `NoWordWrap`, and the base checks `Hidden` and `Disabled`, `Text`, `Id` and `Name`. All of them mean the parameter. `TLabel`'s constructor only calls `FitToText`, which is a separate member function where `Row()` resolves to the accessor. I have to be careful that no constructor body tries to call `Row()` with the parameter in scope. The base still holds a reference, not a copy, so each row must outlive its control exactly as before. The rename does not touch that contract.

Beyond this header, several other places have to follow:
- Every constructor definition and the base `TControl` constructor and header move to the new names.
- `MakeControl`'s definition changes to match.
- `TForm`'s constructor takes the new layout type, and its loop names the new row type.
- Its later pass over group boxes has to read `Row().Kind` instead of `Spec().Kind`.
- The place where the spec types are declared needs renaming.
- Every form's layout table and any other caller of `Spec()` still need a look, probably a project-wide search.

Since nothing is meant to change at runtime, a test should pin down that forms build the same windows as before. Each control should carry the same id and text. A default button should get `BS_DEFPUSHBUTTON`, and a cancel button should report `IsCancel`. A memo with `NoWordWrap` should get a horizontal scroll bar. Rows flagged hidden or disabled should lack `WS_VISIBLE` or have `WS_DISABLED`. An auto-sized label should still fit its text. Most of the real checking comes from the compiler rejecting any leftover old name.